When a wizard script sets a step's value outside its allowed range, the wizard refuses it and names the step. A test only checks that the exit code is non-zero. It should require one specific code for a refused script, so that callers can tell this failure apart from other failures.

The test ScriptValuesOutsideTheirRangeAreRefusedNamingTheStep runs each bad row through Wizard and expects three things: an exit that is not 0, output naming the line and step ("line 4 ([Step7]): " followed by the line and the allowed range), and an empty transcript, because the wizard never ran. The EXPECT_NE check passes for any failure, so a refused script cannot be told apart from any other error. The end-to-end tests now give each damaged-input row its own expected exit, and they use 3 for a run that managed without a file, so exit codes are becoming part of the contract.

I am tightening the check to exactly 2 for a refused script, and I will confirm that the wizard's refusal path actually returns 2. The message and empty-transcript checks stay as they are. The test then pins down all three: the code, the named step, and that nothing ran.